The code that saves and restores texture-unit state around internal draws is written twice by hand. The table readback path keeps only units 0 and 1, whatever the number of units a program use describes. Every such draw should give back the active unit and each unit's 2D binding.

Today `KeptBindings`, in an anonymous namespace, queries the active unit and the 2D binding of each of the `ProgramUse::UNITS` units. Its constructor then leaves the last unit active until its destructor runs. `draw_table_and_read_back` has its own copy, fixed to units 1 and 0. I'll declare one non-copyable scoped guard in this header, right after `ProgramUse` since it needs `UNITS`, so other files can use it. Its members are `std::int32_t`, probably so the header doesn't need GL types. Its constructor restores the active unit after querying, unlike the current code. `KeptBindings` will hold the guard as its first member, and the table draw will use it while unbinding the units from the highest down, so unit 0 is active when drawing, as before.

The header probably needs `<array>` and `<cstdint>`; that needs a look. Because `textures_` is declared first in `KeptBindings`, it is destroyed last: texture units are given back after the framebuffer and viewport. A test should bind distinct textures on every unit and pick a non-zero active unit. It should then run a `UseTargets` draw and the table readback and check that all of it comes back unchanged. It should also check that the active unit is unchanged while the guard is alive.